The split stage reads and writes one shared job context. It takes the cut plan, the analysis results, the settings and the per-piece work list from that object, and it writes the split file names and segment scripts back into it. So it is hard to tell what the stage needs, what it produces, and which other stage may change the same data. The split stage should depend only on the job's common services, the analysis and the cut plan, and it should own its per-piece results. It should behave as it does today.

Today SplitStage takes a JobContext and uses it for everything. It gets the plan pieces from m_context.plan and the scan order from m_context.scanOrder(). It uses m_context.settings.source, m_context.folder and pathInFolder for paths, and it calls m_context.checkJoinsAhead(). The split file name and segment script of each piece go into m_context.pieces, which other stages also read. At the start of run() it clears only splitFile in that shared list. writeSegmentScripts then indexes m_context.pieces[i] while looping over m_context.plan.pieces. Nothing in this stage ties the two lists to the same size, so it relies on whoever filled the context.

The audio, subtitle and mux stages are moving to the same shape. Audio and subtitles each take a JobServices for the common facilities (settings, folder, sink, path helpers), const references to the Analysis and the CutPlan, and own their result. Audio resets an AudioCut and subtitles reset a SubtitleCut. The mux stage gets a MuxInputs and asks for videoFile(i) per plan piece. The split stage has to follow, or it is the last reason the shared context exists. Its constructor becomes (JobServices &, const Analysis &, const CutPlan &, parent). The stage keeps m_analysis and m_plan, and the scan order comes from m_analysis.scanOrder rather than through a context helper.

For the results I give the stage its own m_pieces, a list of SplitPiece that holds splitFile and segmentScript. In run() I rebuild it with exactly one entry per plan piece. That resets it cleanly on a rerun and sizes it from the plan, so passSplit and writeSegmentScripts can index it by plan position without trusting another stage's list. The other option is to keep writing into a shared per-piece list and only narrow the constructor. That keeps the hidden coupling this work is meant to remove, and the mux stage no longer iterates a shared piece list anyway. checkJoinsAhead stays a job-level service but now takes the plan explicitly, since the services object no longer owns one. Its signature changes with this work.

Edge cases: m_plan and m_analysis are references held from construction. Whoever builds the stages must keep those objects alive, and if the plan is filled by an earlier stage, it must be filled in place before run(). I'll check the job that wires the stages. An empty split-pass list must still fail with "mkv split did not create any split files". The missing-piece and wrong-file-count checks in passSplit stay as they are. The frame numbering comment and the +1 offset stay untouched. work() keeps its formula of 1.0 plus frames times 0.01, summed over m_plan.pieces.

Other work follows. split_stage.h needs the new members, the SplitPiece type and a const accessor for the pieces. The job that creates SplitStage must pass the analysis and plan. Whatever builds the mux and encode inputs must read split files and segment scripts from that accessor instead of the context. I'll search for any remaining readers of PieceWork::splitFile or segmentScript, since those will break once the context no longer carries them.

A test should build a SplitStage from a small CutPlan and Analysis with a stub splitter. After run() the piece list should have the plan's size. A second run should leave no split file from the first run. A plan with no passes should fail with the message above. work() should match the formula for known piece counts. The segment scripts should also use the scan order taken from the Analysis.